The time-out choice in the optional functions offers values up to "600" seconds, but the checks run on the next open or radio read only keep values up to 450. A user who picks anything longer sees it silently changed later. The list should offer only time-outs that survive those checks, with "450" as the last one. Separately, changing the VOX settings or the key assignments does not mark the code plug as modified, so closing the program never offers to save them and the edits can be lost. These changes should be offered for saving like any other edit.

Today `TimeOutList()` runs out to "600" at code 40, and `EncodeOptionalFunctions` writes that code to `kTimeOutAddress` unchanged. `ClampImage`, applied when a file is opened or the radio is read, cuts anything past 450 seconds. So the editor lets the user store a value that the next load rewrites. The existing test even records this ("beyond the clamps but in the list"). It is the mismatch itself, not the clamp, that is the bug.

I could raise the clamp instead of shortening the list. But the clamp probably reflects what the radio accepts, and I have nothing that says the radio honours longer time-outs. Trimming the offer is the conservative fix: the list ends at "450", which sits at code 30. Nothing else in the list's order needs to change. I still need to look at where the list is built and at any translated copies of it, so that they end at the same entry.

The VOX and key encoders deliberately leave `Modified` alone. The VOX test carries the comment "a VOX change alone does not ask to be saved". That is inconsistent: `EncodeOptionalFunctions` writes to the same `kInhibitMicAddress` byte and does set `Modified`. An edit that is never offered for saving is easy to lose. `EncodeVoxFunction` and `EncodeKeyFunction` should set `Modified` just as the optional functions encoder does. I should check whether any caller relied on the old behaviour, for example a dialog that sets `Modified` itself or that encodes on open without a real change.

For tests, the optional-functions case should pick code 30 ("450") and expect it stored as 30 with `Modified` set. A new test should assert that the last list entry reads "450". It should then write every list index to `kTimeOutAddress`, run `ClampImage` with the plug's bands, and expect each index back unchanged. That pins the list and the clamp together, so neither can drift without the other. The VOX loop and the key-position test should both expect `Modified` to be true after encoding.